Saving a model file can report success for a file that the program then refuses to open. For example, a document with more gears than a file may declare is written without complaint but fails on load. A save killed partway through needs a firm guarantee too: the old file or the new one must be left whole, with no temporary files lying around. A save should also keep the file's permissions, write through a link to its target, and fail on read-only files. Separately, links in a loaded file that loop back on themselves, or carry an id with no negation, must be refused as bad content rather than accepted.

Today SaveModelFile writes the document to a sibling path with ".saving" appended, closes it, renames it over the target, and removes the temporary file on any exception. That covers a failed write. It never checks that the result can be loaded again, so a document the loader rejects, such as one with too many gears, is written and reported as saved. Nothing syncs the data or the directory either, so a crash can leave an unflushed file. A rename also replaces a symlink with a regular file, and the new file takes default permissions instead of the old file's.

I could grow this block with fsync calls, permission copying and a read-back. But the replace-and-verify steps are generic, and the kill-at-each-step test needs a hook into the individual steps. So I'll use ReplaceFile from numerics/FileReplace.h. It takes a writer callback and a checker callback. The writer builds a TWriter, saves and flushes. The checker loads the bytes into a fresh TOrvelCatchEffort, so any load failure means a failed save. I translate EFileReplace into EOrvel with kCannotWriteModelFile plus the path, keeping the existing message. Other exceptions pass through as before, which matches the header comment saying that failures of the records pass on. `<cstdio>` is no longer needed here. The header comment needs rewriting to describe read-back, link following, kept permissions and refusal of read-only files.

For the read-back check to mean something, loading has to reject everything that would break later. In RelinkLoadedColumns the code negates the stored ColumnId, and negating INT_MIN is undefined, so I check for it first. Attaching a source whose chain leads back to the column would also make it a view of itself. LinkSource only catches that with an assert, so the new TDataVector::LeadsBackFrom gets checked with CheckContent before Attach. TKernelPDFList::RelinkData gets the same two guards, throwing EValueStream with kInvalidPropertyValue. CheckLoadedContent should also require probabilityModels_->LoadedModelsFit() and each population's LoadedColumnsFit() before it counts parameters.

The tests should pin down several cases. A save that does not read back must throw the write message, leave "old contents" untouched, and leave only one file in the directory. A forked child killed at every step hook must leave either the old bytes or the new bytes, loadable, with no leftover at ReplacementFileName after the next save. That should cover at least six steps. Permissions, links and read-only files need their own cases, and a TMathFunction count above kMaxStoredCount must be refused.